The plug-in's four floating panels (general, spray, colour and the spray list) still do not exist in a run, so their menu and toolbar commands stay greyed and nothing the panels would remember is saved between runs. I want every run to create the panels with the main window, restore and save their settings together with the frame's, keep them in step when the current tool changes, and close them cleanly when the run ends. Closing the main window should also hand activation back to the host application instead of leaving another program in front.

Today the run object holds only the frame and the host window it disabled. Start installs a tool-changed handler that sends WM_TOOLCHANGED by hand to the frame and then to the view, exchanges run settings with a list holding just the frame, and creates the frame's windows. The frame's panel commands return early with a comment that the panels are not part of the plug-in yet, so they stay greyed. The host is re-enabled only in the Application destructor, and DestroyFrameWindow calls DestroyWindow directly while the host is still disabled.

I will give the run member one slot per panel, indexed by the Panel enumeration up to Panel::kCount, holding GeneralPanel, SprayPanel, ColorPanel and CatalogPanel. The panel objects have to exist before ExchangeRunSettings runs, because reading their stored state must happen before their windows exist. So I create the objects first, pass the four panels plus the frame to the exchange in both Start and End, and create the panel windows only after the frame's windows, since each panel takes the frame's handle as its parent. The loops skip empty slots, so a run that lacks a panel still works; the exchange list, though, takes the four slots directly, so ExchangeRunSettings probably has to accept a null entry, and I need to look at that.

The tool-changed handler should reach the panels as well as the frame and view. Adding four more SendMessage calls to the lambda would hard-code every receiver in it, so I use the shared broadcast helper instead, and the lambda no longer needs to capture the run. I still need to check that the helper covers the frame and the view as the old code did, and that it tolerates windows that are not created yet.

Teardown order matters. In the destructor I destroy the panels after the current tool and after the host is re-enabled, but before the frame is reset, because the panel windows are owned by the frame. Each panel gets OnRunEnd before Destroy so it can drop anything tied to the run, and then its slot is reset. The destructor is noexcept, so the teardown must not throw.

The activation problem comes from destroying an owned top-level window while its owner is still disabled. Windows then probably activates some other application, because the disabled host cannot take the activation. The frame should re-enable the host just before it goes away, so I tell the frame about the disabled owner when Start disables the host, and call its EnableOwner from DestroyFrameWindow before DestroyWindow. AppFrame::Close does the same on the user's path. EnableOwner clears the frame's stored owner, and enabling an already enabled window again in the destructor does no harm, so keeping the destructor's own EnableWindow call is fine.

Tests should check that the four panel commands become enabled once the panel windows exist and show or hide their panels, and that panel settings written in End come back on the next Start. They should also check that a tool change reaches every panel, and that after DestroyFrameWindow or Close the host window is enabled again and receives activation. Another case: destroying the Application without End having run, which must still release all panels and leave the host enabled.